A GPIO adapter file can only give line offsets. Users want to write line names like "GPIO17" instead, so one adapter works on boards whose header lands on different chips or offsets, such as a Pi 4 and a Pi 5. Named pins should also display by name and compare correctly.

Right now SharesDataLine treats data-out and data-in as one line when their pin numbers match, and PinText prints a pin as an optional "~" followed by its number. Once a LinePin can carry a name and sit at kUnresolvedPin until the port is acquired, both go wrong. Two different names that are still unresolved would look like the same line, because both have the placeholder offset. And the placeholder would print as a number. So SharesDataLine should ask LinePin::SameLine, which compares offsets once both are resolved and names before that. PinText should print the name when there is one and fall back to the number.

The resolution code also needs a quick way to know whether an adapter still holds names, so I'm adding HasUnresolvedNames, which scans the present pins for any that are not Resolved. Tests should cover three things. Two distinct unresolved names must not count as shared. The same name on both data lines must count as shared. PinText must keep "~" ahead of a name.